The MQTT publisher benchmarks no longer measure what they claim. Rendering a value's text has moved off the refresh thread onto the publisher's thread. The publisher also drives its own connection now, instead of libmosquitto running a thread of its own. The benchmark file still describes and times the old split. The per-value payload benchmark leaves out the text rendering. The CPU-per-value benchmark also counts the first pass, which offers every tag's value, mixed in with the changed values. The benchmarks and their comments should match the current division of work, so their numbers mean what their names say.

The benchmark file has three parts that rest on the old design. The `connectedPublisher` helper sleeps 300 ms, and its comment says the connection is made on libmosquitto's thread. The publisher no longer calls `mosquitto_loop_start`, and its own `run` loop now wakes on an eventfd, so the comment should name the publisher's thread. The sleep stays as it is. `PublisherPayload` times the topic string and `valuePayload`, described as the publisher thread's share. Since `readTagValue` now copies the raw value block and a record pointer, and `renderText` fills `text` later, that share leaves out text rendering. So I call `mqtt::renderText(value)` inside the loop and say "its text, topic and JSON payload" in the comment. `value` was read once before the loop, and `renderText` clears and reuses the buffer, so calling it every iteration is fine.

`PublishingCpuPerValue` has a counter comment that splits CPU among "the publisher's and libmosquitto's threads". There is only the publisher's thread now, so I reword it. The bigger issue is what the measurement contains. The first `refresh()` after `setPublisher` offers every entry's value, as at a DAQ start. Those values carry old timestamps from many hours, which is exactly the case the per-hour UTC-offset cache in `isoTime` was written for. Measuring that burst inside the 3 s window would inflate microseconds per value for a load that is really range(1) changes per 100 ms pass.

So, before timing, I do one refresh and then sleep two seconds to let the publisher drain the backlog to the broker. Probably the cleaner alternative is to wait for a published count, but I have not checked whether the publisher exposes one, and the benchmark already relies on fixed sleeps. Two seconds should cover the largest range(0) at QoS 1 or 2 on loopback, but I should check that against the largest argument. The counters should then reflect only the changed values, and the thread CPU read for "publisher_us_per_value" presumably now includes the network I/O that libmosquitto's thread used to do.